When the workbench window is running Convert, Check or Detect and the program gets an interrupt such as Ctrl+C, the signal goes to the converter window, not to the workbench's job. That job is not stopped first, so the program can end in the middle of a conversion. I want an interrupt during a workbench job to cancel that job, wait for it to stop, and then end the program just as the signal would have. With no job running, the program should end at once as it does now. Separately, cancelling a Check or Detect report should show nothing afterwards.

Today `main` connects `InterruptWatch::interrupted` straight to `ConverterWindow::endOnInterrupt`, so the workbench plays no part in interrupt handling. In the workbench, `convert` and `runReport` each hand a lambda to `background_->run` that calls `RunCli` on the worker thread. The two copies differ. `convert`'s lambda returns a Cancelled outcome when `progress.CancelRequested()` is true. `runReport`'s lambda always returns an empty `ConversionOutcome`, so a cancelled Check or Detect probably still writes partial output into the report tab.

I first pull the shared part into a private `runInBackground(arguments)` that returns `std::optional<CliRun>`. It always uses the cancel-aware lambda and returns `std::nullopt` when the outcome is Cancelled. `convert` and `runReport` then just bail out on an empty result. That fixes the report case, and it gives me one place where every workbench job ends, which is where a deferred interrupt has to be acted on. The header has to name `CliRun`, so the struct moves out of the anonymous namespace into `strixel`. A type in the anonymous namespace would not match the header's `struct CliRun` declaration.

For the interrupt, I add a public slot `endOnInterrupt(int)` and a member `pendingInterrupt_`. If nothing is running, it calls `EndAsInterrupted` right away; that probably never returns, which is why the code after it only matters when a job runs. Otherwise it records the signal and calls `background_->cancel()`. `background_->run` probably spins an event loop while it waits, and that is how the slot gets delivered during a run. Once `run` comes back, `runInBackground` checks `pendingInterrupt_` before anything else and ends the program with that signal. So the worker has finished, and nothing from the cancelled job reaches the status bar or the report. This needs `interrupts.h` for `EndAsInterrupted`.

Routing goes in `main`. The connection becomes a lambda that sends the signal to `workbench->endOnInterrupt` when the workbench exists and `isWorking()` returns true. Otherwise it goes to `window.endOnInterrupt`, as before. `isWorking` simply reports `background_->isRunning()`. I keep `&window` as the context object so the connection's lifetime stays tied to the converter window. The lambda captures `workbench` by reference because the workbench is created lazily.

I considered having `ConverterWindow` ask the workbench about its state, but that couples the two windows. Deciding in `main`, where both are already known, keeps each window responsible only for its own job.

Edge cases: a second interrupt while cancellation is pending just overwrites `pendingInterrupt_` and cancels again, which should be harmless. A job that finishes normally between the routing check and the slot call hits the not-running branch and ends at once. Tests should check these things:
- `isWorking` is true only while a job runs.
- An interrupt during a run cancels it, waits, and then exits with that signal.
- An interrupt with no job running exits immediately.
- A cancelled report leaves the report view untouched.